The web-service client and the SQL Server management session are made through process-wide factories that tests swap by installing and restoring a global. Tests leak settings into each other and cannot run side by side. Each data access object should get its makers of clients from a context it is given, so tests can supply doubles without touching shared state.

Right now this header declares DefinirFabricaWebServiceData and CriarWebServiceData. They work on one static factory: installing an empty function removes the client, so web addresses cannot be opened. clsData::OpenConnection calls CriarWebServiceData directly. The SQL Server session has the same shape through DefinirFabricaSqlDmo, and the browser opener through DefinirAbridorNavegador. Any test that installs a double changes every clsData in the process. The timeout test even saves and restores globais::TimeOut by hand. The cause is hidden globals. A save and restore helper would still leave the state shared, so I'd rather hand clsData a context that holds the prompt, the options and the makers of clients.

Here I keep the FabricaWebServiceData alias, since the context probably stores one, and drop both free functions. I also update the header comment so it says the context makes the client unless it was given another maker. clsData takes the context in its constructor. AbrirSqlDmo takes it too, and the browser opener moves onto the prompt. Every caller of clsData() and of the removed functions needs a look, including the windows that installed the opener. One open question is whether a context can still end up with no client maker. The "não está disponível" branch in OpenConnection stays, so that case needs checking. Tests should pin down that clsData built from a context opens the host's address. They should also check that a dead address still reports its error with the ConnStr suffix.